The title is updated on every tick, and often it is the only thing that changes. Each update currently does a full redraw, which re-queries the terminal size and lays out the whole screen again. A title-only change should repaint just the title row. An unchanged title should write nothing.

Right now setTitle stores the new title and calls redraw(). That call asks terminalSize for the size, builds a ScreenState, runs layoutScreen and diffs the result against shown_. It does this even when the title string is the same as before. Since setTitle fires on every tick, this is a lot of repeated work and output. So I return early when the title equals title_. Otherwise I try a narrow repaint through paintTitle: if shown_ already holds a normal layout, write only the top row. To do that I need the width the last layout used, so redraw records size.columns in a new columns_ member. I don't query the size again. A resize lays the screen out anew once its signal arrives.

paintTitle has to refuse in a few cases: a one-line "too small" screen, a title wider than the columns or columns narrower than the narrowest limit, and a title that couldOverflow past the last column. For each of these it returns nullopt and I fall back to redraw(). If the row comes out identical after printable(), it returns an empty string and I write nothing. Tests should check that its bytes match paintChanges against a fresh layoutScreen, that shown ends up equal to that layout, and that the refusal cases leave shown untouched.